The mouse model dialog tracks which of its pages have been created in two places: the per-index list of pages, and a separate typed pointer for each page (status, superspeed, advanced, color, button, update). Both must always agree. If they drift, a page could be built twice, or a "has this page been made yet?" check could give the wrong answer. I want one record of which pages exist, with the typed accessors and those checks all reading from it. Visible behaviour, including page stacking, lazy creation and when updates reach a page, should not change.

Page(pageIndex) builds a page lazily. If the page for that index already exists it returns it early. Otherwise a switch picks the class. Each case assigns the new object to `page` and also to one of six typed members: m_status, m_superspeed, m_advanced, m_color, m_button or m_updatePage. The default case builds a MouseUpdatePage. The new page is then parented, placed at kPageOrigin with kPageSize, hidden, and stacked under m_status if the status page exists and is not this page. The typed accessors such as StatusPage() call Page() only for its side effect and then return the matching member. Three other places treat a typed member as "already made": the banner probe callback in BuildPages, OnLinkChanged, and OnDeviceMacrosChanged.

The class also holds std::array<QWidget*, 6> m_pages. The early return in Page() probably reads and fills that array through a reference to the slot, so every page is already recorded by index. That makes the six typed members a second copy of the same facts. Nothing ties the two together except that every case in the switch remembers to assign both. I want m_pages to be the only record.

Once the typed members are gone, each accessor can return static_cast of Page() with its own index. A static_cast is justified here because the switch fixes the class for each index. MOUSE_PAGE_UPDATE has no case of its own and lands in the default, which makes a MouseUpdatePage, so that cast holds too. I could use qobject_cast or dynamic_cast instead, but that only adds a runtime check against a mapping that lives a few lines away in the same function. I could also keep the typed members and drop the array, but the array is what Page() indexes by, and it probably serves the tab code as well.

Several checks now have to read m_pages. The stacking test fetches the status slot and skips stackUnder when it is null or is the page being made. If `page` really is a reference into the array, the status slot already holds the new status page by that point, so the `page != status` clause is what stops the status page being stacked under itself. I need to confirm that in the code above the switch. The banner callback and OnLinkChanged test the update slot before calling UpdatePage(), so a page not yet made is still not forced into existence. OnDeviceMacrosChanged keeps its condition: it looks at whether the status page exists, then calls ButtonPage(). I am keeping that exactly as it behaves now.

Outside this file, the header has to lose the six typed members. It also gains a note on m_pages saying that it is indexed by page and that a page not yet made is null. I should search for any remaining uses of m_status, m_superspeed, m_advanced, m_color, m_button or m_updatePage elsewhere in the project, because those will stop compiling and show me what else needs converting.

A test should check four things. Each accessor returns the same object on repeated calls, and that object sits in m_pages at its index. OnLinkChanged and the banner callback do not create the update page when it has not been opened yet. A page made after the status page ends up stacked beneath it. OnDeviceMacrosChanged does nothing before the pages are built.